At start-up, leftover files from saves that were cut short are cleaned up by comparing their modification time with the program's start time. Two cases go wrong. Copies of the program on other machines share the folder, and their clocks differ. A save in progress elsewhere can look stale and be deleted. A leftover with a future timestamp is never removed. Cleanup should depend on whether a save is actually still writing the file, not on its time.

Right now StartUp records the current time before InitSettings and passes it to fs::removeStaleSaveFiles. That function removes any regular file of the save pattern owned by this user whose mtime is before that time. The time test has two problems. It trusts clocks that differ between machines sharing a folder. It also says nothing about whether a save is still running. A save from another copy that started earlier can be deleted mid-write, and a leftover from a machine whose clock runs ahead stays forever. I'd rather ask the file itself. If each save holds an flock on its file from the moment it creates it, then cleanup can take a non-blocking exclusive lock, skip any file it cannot lock, and unlink while holding the lock. So StartUp just drops the timestamp and calls removeStaleSaveFiles(S.CurDir).

There is an edge case with the lock. A save can create its file and then lose it to cleanup before it takes the lock. It then has to check after locking that the file still has a link, and retry with a new name if not. Cleanup should open the file with O_NOFOLLOW, so a symlink fails to open and is skipped. Folders and files owned by someone else are still skipped as well. The test should cover three things:
- a locked pattern file with an old time survives;
- a future-dated leftover is removed;
- the locked file is removed after its descriptor is closed.